When the agent shuts down, the slow-log capture's last statements and its final second's flush can be lost. The shutdown hook stops the collectors and closes the digest and metric queues without waiting for the slow-log capture to count what its readers already read. The hook should let the capture finish, within a bound, after the collectors stop and before those queues close, so the final data reaches the senders.

Right now the shutdown hook fires the collectors' stop signals, cancels the connect loops, closes the digest, metric and sample queues, and then waits for the senders stage by stage. The slow-log capture has no place in that order. Its parser now emits the held entry when stopped, and the feed hands events to the families in batches that close on a second's flush. That output still needs the digest and metric queues open, so closing them straight after the collectors stop can drop the last statement and the last second's counts. I'm adding one more LateCloser slot to ShutdownParts, set by the capture through a callback once it starts and left null otherwise, and having the hook run it between stopCollectors and the digest and metric closes. A LateCloser fits because the capture may never start, and the drain keeps its own time bound, so a stuck capture can't block the hook past its limit.

The agent needs a member for it, passed into StartSlowLogCapture's hooks. In the test rig I'm adding a slowLog closer beside sibling and digest. The new test sets a slowLog drain that records whether the collectors' stop has already fired and whether the metric queue is still open. It makes the digest closer assert that the drain ran first, then checks that the hook returns true and that both recorded facts hold.